The File > Open command ("Abrir servicios") does nothing today, so there is no way to pick another machine or to choose which services to list. Users need a dialog that chooses between the local and a remote machine and filters services by state (active/inactive) and kind (Win32/driver). It should remember its choices and refuse to accept a selection that leaves a pair empty.

The resource header has the about box, tray and remote commands (ID_REMOTE_ADD, DELETE, BROWSE), but nothing for an open services dialog, and the frame probably has no handler for ID_FILE_OPEN. The new dialog needs a template id (IDD_OPEN_SERVICES). It needs controls for the machine name, the active/inactive and Win32/driver checkboxes, and the local/remote radio buttons. It also needs a small button bar (IDC_OPEN_BUTTON_BAR) from a toolbar resource IDR_REMOTE_BUTTON. That bar probably carries ID_REMOTE_MACHINES, which fills the gap before ID_REMOTE_ADD. The two strings IDS_OPEN_NO_STATE and IDS_OPEN_NO_KIND hold the messages shown when a pair is left fully unchecked. When both pairs are empty, the two sentences go into one box and the dialog stays open.

To build that bar in a dialog, I am taking the toolbar construction out of CFrameWnd::CreateToolBar into a free CreateToolBarControl. I am also exposing CommandText so the dialog can reuse both, instead of making a second toolbar builder. The frame reopens the dialog, as the user left it, until the chosen machine loads. An empty name means "localhost". The test should pin down the default checks from the stored options and the disabled machine box under Local. It should also check the combined error text and that a remote name equal to this machine opens without being recorded.